The benchmarks measure how fast the cache spreads a change to clients and how fast a client reads items. They do not measure what a subscription-style client actually sees: the delay from a poll thread writing a new value until a separate client thread, woken by its change notification, has taken that value. That wake-up and hand-off delay is the latency an OPC UA subscription adds on top of the cache itself. We need a benchmark that reports it in wall-clock time, so regressions in notification or cross-thread hand-off show up.

BM_ChangeToClient times how a change reaches clients, across varying client counts and batch sizes, but everything stays on the benchmark thread, so it never pays for a thread wake-up. A real subscription works differently. Client::setChangeListener fires when a change is pending, and some other thread then calls takeChanges. The cost of that hand-off, the condition-variable signal plus the scheduler waking the consumer, is missing from the numbers.

I'll add a benchmark with one Space holding a single client and a consumer std::thread. The listener sets a pending flag under a mutex and notifies a "changed" condition variable. The consumer waits for pending or stop, clears pending, unlocks, calls takeChanges into a reused vector, relocks, adds the count to seen, and notifies "taken". Each iteration writes one r8 value via loCacheUpdate, rotating through space.tags modulo kTags, increments sent, and blocks until seen >= sent. So each iteration is one full round trip from update to value held. The benchmark needs UseRealTime, because CPU time on the main thread would hide the time spent blocked. I considered polling takeChanges in a spin loop instead, but that would measure the cache, not the wake-up a subscription pays for.

A few cases need care. The listener can fire while the consumer is still inside takeChanges. In that case pending is set again and the consumer simply takes zero or more items on the next pass. Comparing seen >= sent, not testing equality, tolerates that and tolerates batched takes. Shutdown sets stop under the lock and notifies before join, so the consumer cannot miss it. The consumer returns on stop without looking at pending, but each iteration has already waited for its value to be taken, so no final drain is needed. Items processed is sent. The file also needs the condition_variable, mutex and thread headers.